The "Check for Updates" dialog grows to fit whatever text the maker's site sends back. A reply of many short lines, or one very long line, stretches the dialog until its buttons, version label and link can fall off the screen. The dialog should keep one fixed size, set in twips so it matches across screens. The site's text should wrap where it can and scroll where it still doesn't fit, either down or across. OK, Update, the version line and the link must stay visible inside the dialog whatever the reply.

Right now the dialog's vertical layout holds lblVersion, lblstatus, lblLink and the button row. It uses the SetFixedSize size constraint and a minimum width of 3480 divided by a hard-coded 15. Because of that constraint, the layout's size hint sets the window size, and the status label's hint follows its text. The status line shows "The latest version is " plus the site's reply, so a reply that is tall or wide resizes the whole dialog. The reply is capped at 64 KB, and that is still far too much to lay out at natural size.

My plan is to give the dialog a fixed size instead: 3480 by 2265 twips, turned into pixels with twipsPerPixel(screen()). That replaces the constant 15, which only fit one pixel density. The status label goes into a frameless QScrollArea set to resize its widget, and the scroll area gets a stretch factor of 1 in the layout so it takes up whatever room is left. I also turn on word wrap for the label, so ordinary text wraps at blanks and doesn't scroll sideways. I considered keeping the size constraint and just capping the label's height, but that handles only one direction. It also still lets the window size depend on content, which is the real problem.

Edge cases to cover: many short lines, where the reply "2.2\r\n" repeated 80 times should bring up a vertical scroll bar. One 60 KB run of 'x' has no blank to wrap at, so it needs a horizontal one. Plain-text format and centre alignment stay as they are. The class comment in the header should say that the dialog keeps its size and a long text scrolls. The twips header has to be included wherever it is used.

The test should check that the dialog's size equals the twips-derived size both before and after each long reply arrives. It should check that cmdOK, cmdUpdate, lblVersion and lblLink are visible and lie fully inside the dialog's rect. It should check that the right scroll bar is showing with a maximum above zero. Finally, it should check that once the bar is moved to its maximum, the label's far edge, right or bottom depending on the case, lines up with the viewport's edge. That proves the scroll really reaches the end of the text.